When the program stays open across a change of date, new reports and printouts still carry the date from when the page was opened or the print dialog was first built. The date under each page should be today's at the moment a report is built or printed.

Right now a page gets its title block once, in attachPage, and the print dialog gets one once, in printDialog, when FormPrints is first created. The footer line holds the date, and titleBlock() probably stamps the current date when called. So after midnight, a rebuilt report or a later print still shows the old day. The dialog is deliberately created once so its settings persist, which is why the refresh belongs in MenuPrintsClick and not in its construction. For pages, the reportBuilt handler is the natural hook: it already runs for every new report, beside the zoom reset.

Calling setTitleBlock on every build has a cost. When the report is shown, setTitleBlock calls RVPrintPreview1->updatePreview(), so most builds would repaint for nothing. To avoid that, TitleBlock gets a defaulted operator==, and setTitleBlock returns early when the block is unchanged. That only works if every field of TitleBlock compares by value, which still needs a check. Tests should cover three things. A report built after the date changes shows the new date. Setting an equal block does not trigger a preview update. Each print command hands the dialog the current block, not the one from its creation.